If the program is asked to quit while a docked bar is being dragged, the quit can be lost. The drag's paint pump may consume it and leave capture held. The drag should end, release capture, and leave the quit, with its exit code, for the program's own loop.

CXTPBarDragContext::Track sets capture and loops while it holds it. Each pass first empties pending WM_PAINT with a filtered PeekMessageW and dispatches whatever comes back, then calls GetMessageW and reposts the quit when that returns zero. I think a filtered PeekMessage can still hand back WM_QUIT once the queue has nothing else. When that happens, the paint pump dispatches the quit to no window and drops it. The drag then keeps capture and the program never learns it was told to quit.

The tear-off popup drag needs the same handling, so I'll move the paint pump into a shared helper next to NextLoopMessage. The helper reposts any WM_QUIT it picks up and reports false, and Track breaks on that. The loop's GetMessage then goes through NextLoopMessage. I still need to check that NextLoopMessage reposts quits the same way. The test should make a paint pending with Invalidate, post a quit with a distinct code, and start the drag. It should then check that capture is released and that WM_QUIT is still queued with that exact code.